In an automatic slide show, each slide moves on after the set delay even if its sound is still playing, so the sound gets cut off. I'd like an option, saved with the other settings, for the show to wait until a slide's sound has finished before moving on. The set delay should still be the minimum time a slide stays up.

Today the automatic show restarts its timer with a fixed interval: the delay from the settings, held to 1..60 seconds. The slide's sound starts when the slide comes up, but nothing ties how long the slide stays to how long its sound lasts. I want the timing rule kept as a small pure function next to delai_saisi, so it can be tested without a player or audio. It takes the delay, the sound's length and the wait flag. When the flag is set it returns the larger of the delay and the sound length. When the flag is clear it returns the delay. A length of 0 means there is no sound, or one that cannot be played.

The player then feeds it the sound time still left, since the timer also restarts after error boxes and after a pause. The setting needs a byte in the config file, a checkbox in the mode dialog, and a sound-length probe.

The unit test should pin down four cases. A sound longer than the delay holds the slide when waiting is on. The same sound does not hold it when waiting is off. A longer delay still wins over a shorter sound. No sound falls back to the delay.